The sources do not follow one layout. Some short functions sit on a single line and others are spread out. A few statements run past the line limit the rest of the code keeps to. Include order and comment alignment vary from file to file. We want the whole tree, including this receive-pool file, in one consistent formatter style, so that reformatting a file gives no diff and later reviews show only real changes. Behaviour must not change at all.

In this file, the process-wide counter accessors BuffersLentInProcess and PoolsAliveInProcess are one-liners. So are ReceiveBuffer::Deliverable and ReceiveBuffer::Finished, and the ReceivePool constructor that bumps g_poolsAlive. The push_back of each new ReceiveBuffer inside ReceivePool::Create is a single long line that goes past the column limit used elsewhere. None of this is wrong, but it does not match the style I am applying across the project. Left as is, the next person who runs the formatter on the file will get unrelated noise mixed into their change.

I am doing this as a formatting-only pass, not by hand-editing the odd line. That means every short function body moves onto its own lines, and over-long calls wrap with a continuation indent. The same rules apply in the API shim, the session and connection code, and the tests. That is also where include ordering, trailing-comment alignment and table-style initializer packing change. I keep every token the same. Besides whitespace and line breaks, one comment in the transport tests is reworded and include order changes in one header, which probably does not matter because those headers should be self-contained. I will still confirm that the build is unaffected by that reordering.

There are no semantic edge cases here. The thing to watch is that the reflow does not touch anything with meaning, such as string literals or the reserved-byte comments in the frame tests. For verification, the existing test suites should build and pass without any edits. A formatter check over the tree should report nothing left to change, and that check is what keeps the layout from drifting again.